The installer run still reads the script engine's live state while it works, instead of only what its request carried. In particular, the properties file it hands to Windows Installer expands variable references against the engine at the moment the file is built. If a variable or the silent mode changes after the request is made, the run picks up those later values. The run should write the values that were resolved when the request was made, so that what gets installed depends only on the request.

Today `BuildPropertiesFile` takes the `EngineState` together with a `PropertiesFileInput`. In that input, `parLines` and `variables` are both comma text of alternating name and value. The function splits each with `CommaItems`, walks the items in pairs while `i + 1 < size`, and passes every value through `ExpandAndCollapsePath(state, ...)` before writing the record. The expansion therefore happens when the file is built, against whatever the engine holds at that point. That is the leak. A request can be made, then `USERPIN` redefined or `SilentMode` flipped, and the run still writes the newer values.

My fix is for the request to carry each property already resolved. Each entry holds the name, the raw value and the path-expanded value, fixed at the time the request is made. `BuildPropertiesFile` then drops the state parameter and writes `pathValue` directly. The input fields become `std::span<const InstallerProperty>` instead of strings. I looked at a narrower fix: keep the comma text and pass a snapshot of the engine's store. That would still leave the builder depending on an engine-shaped object, and it would still need a second pass over text. Structured entries also remove the odd-count case, where a trailing unpaired comma item was silently dropped.

A few behaviours must stay the same. SILENT and TITLE are still compared case-insensitively with `AnsiSameText`. Their effect still comes from the raw `value`, not the expanded one: `suppressBoxes` is true only for "TRUE", and `boxCaption` takes the value as written. Reserved names such as SourceDir, and any name holding a line break, are still skipped, and only the variables are checked against `IsReservedProperty`. Recorded par lines with a line break in the name are also skipped. Values with embedded line breaks, like "two\r\nlines", are still written, because only names are checked. Since the input now holds spans, the caller has to keep the vectors alive for the whole build call.

Other places have to follow. The header needs `<span>` and the seam header that declares `InstallerProperty`, and its comment should say the values arrive already path-expanded. The Windows run path should take its silent flag from the request instead of the engine. Its progress and message handling should go through the run's own records rather than `run->state`. The integration test fixture should fill the request from the engine once, up front, and then pass structured `parLines`.

The unit tests should show that the builder does no expansion of its own. I'll give COLOR a raw value of "$HUE$" with a path value of "blue" and expect "blue" in the file. The patch-run test should confirm that FALSE and T still set the flags, and that a request without SILENT or TITLE leaves both unset. An integration test should make a request, then change a referenced variable and `SilentMode`. It should then check that the properties file still has the value expanded at request time, and that the failure box is still shown.